The "操作演示" menu item and the automatic demonstration at the first three starts depend on a yanshi.swf file beside the program. It is handed to the shell and silently does nothing when the file is missing or unreadable. Users should get a built-in guide window instead. Asking for it again while it is open should bring the same window forward. The start count should only go up once the guide has really appeared.

Right now OpenDemonstration builds DemoFile(), checks it with ::access for read permission, and passes it to ShellOpen. ApplyStoredSettings calls it whenever the Yanshi count is below 3 and writes shown + 1 straight away. So the count grows even when nothing appeared, and repeated N1 clicks just hand off the same file again. I'll replace the shell hand-off with a GuideDialog owned by TMainForm. A QPointer guide_ plus WA_DeleteOnClose means that once the guide is closed, the next request makes a fresh one. A second request while it is open only shows, raises and activates the existing window, which keeps the page the user is on.

The counting moves into a callback, onFirstShown, that the dialog runs when it first appears. ApplyStoredSettings passes a lambda that writes Yanshi. N1Click passes an empty one, so the menu never touches the count. A callback passed in while a guide is already open is dropped, which is acceptable.

The unistd include goes away. The promotion test must expect three shell opens and no yanshi.swf. The old test for the first three starts should probably come back in a form that checks the guide window appears and that Yanshi is written only after it is shown.